The test that checks the live services pick up the login shell's environment has to point SHELL at zsh and restore it by hand. If the test stops early, SHELL stays changed for every later test, and each new test of this kind must repeat the same setup. The temporary home should give a known login shell on its own and undo it afterwards, and tests should accept plain string literals.

Right now the AppServices test writes CODEX_HOME into a .zshenv in the fake home. It then saves the current SHELL, sets it to /bin/zsh, and puts the saved value back only on its last line. Anything that leaves the test before that line leaves the process's SHELL pointing at zsh for all later tests. The "which shell" decision also lives in the test, when it belongs with the fake home that owns the dotfiles. The fix I want is to move the SHELL override into test::LiveHome. Its constructor would set the shell and its destructor would restore it, so the restore happens on every exit path and the fixture keeps its own assumptions. I still need to check whether other tests set SHELL themselves, because those would then be doing it twice.

While I am in this file, the u"..."_s literals and the Qt::Literals using-directive are noise. Plain string literals can go to home.put, home.file and processRunner->run, as long as those parameters take QString, which converts from const char*. That needs a look for each call, especially the initializer list of arguments passed to run. The test should still check two things: codexHome resolves to the home's cx folder, and a child shell sees CODEX_HOME equal to that same path. Both only pass if the login shell's environment really comes from the fixture.